The Qt front end lacks several things the rest of the application now expects from it. Nothing offers a list of check-box choices with OK and Cancel. The message log has no window that follows new entries. A file dropped on the window goes nowhere. Long work freezes the interface, so the user cannot ask it to stop and the screen is not repainted. The Qt front end should provide all four.

FrontEnd is gaining AskChoice, MessageLogged, ShowMessageLog, TakeDroppedFile and KeepResponsive. Each has a default that does nothing or accepts. The Qt class overrides none of them yet, so under Qt a choice is always accepted as offered and long work never hands over pending input. I declare the overrides in QtFrontEnd. Their bodies, the check-box dialog, the message log window from messagelog_qt.h and the drop handling in MainWindow probably come along with them in the implementation. Like help_, the log window is held in a QPointer. That way, if the user closes it and it gets deleted, the pointer goes null instead of dangling. A logWindow() accessor parallels helpWindow() so tests can reach it.

The help window and the log window are both shown next to the main window. ShowMessageLog has to leave the keyboard with the main window. Rather than repeat the positioning and focus handling in two places, I write one private helper, ShowBeside(QWidget*, bool top), and forward-declare QWidget for it. Tests should check a few things. Showing the log must not take focus from the main window. Logging a new entry or changing the last one must update an open log window. Closing the log and calling ShowMessageLog again must work. A dropped file must be handed over exactly once.